Measuring many parameter sets needs the same starting step as a normal run: parameters into the model, then one display-mode PSTH. Today that step lives only with the batch output helpers. Other code, such as set measures and picture drawing, needs it without pulling in output code.

Right now this header declares computeDisplayPSTH next to writeStandardOutput, summaryText and runExperiment. Its body sits in the output source file. It copies the parameters into the model, sets StimulusRotationRadians from StimulusRotationAngle, turns on PSTHDisplayEnabled and calls computePSTH. The new set-measures code is built around that same step. It repeats it for every set before taking PSTH extremes and experiment rates. So it is cleaner for the function to belong to SetMeasures, with its declaration in SetMeasures.h.

I move the definition, not copy it, so there is one place that decides how a set starts. This header then includes SetMeasures.h, which keeps existing callers compiling without edits. The new picture-drawing entry point is one of them, since it calls computeDisplayPSTH and then runExperiment. A test should check that a run still produces the same PSTH and summary values as before. It should also check that rotation and display mode are still set.